Opening an audio file today fails without saying why. When the path points at a missing file, a folder, a FIFO or a device, the reader either returns a bare failure or, for a FIFO or device, may block forever while it tries to read. Such paths should be refused before anything reads them. The caller should also get a short reason it can place after the path in a message: missing, not a regular file, or not decodable.

Right now `SoundFileReader::Open` calls `OpenDecoder`. That returns null only for an empty path or when no decoder accepts the file. The Ogg sniff in `VorbisDecoder::LooksLikeOgg` and the decoders themselves read the file straight away, so a FIFO or a character device could hang the open. The caller also learns only `false`, so it cannot say whether the file is missing or just unreadable. The soundfont loader and the session reader are getting the same treatment, with a stat before any read and a plain-language reason.

I'll add a static `MediaPathProblem` that stats the path. It returns "the file is missing" when stat fails and "it is not a regular file" for anything that isn't S_ISREG, which covers folders. Because it is static, other media paths can reuse it. `OpenDecoder` also calls it, so any other caller of `OpenDecoder` is guarded too. `Open` keeps a `const char*` in `m_openProblem`: it is reset to "" on each open, set from the check, or set to "the file cannot be decoded" when no decoder takes the file. These are static literals, so no allocation is needed. The header needs the accessor and the member. The caller code that builds the message still needs a look. Tests should cover a missing path, a directory, a FIFO (the call must return at once), an undecodable regular file, and success leaving "".